The MVE and MCD front ends each keep their own private copy of the same argument-checking rules (opt, x, and an optional start subset of p + 1 observation numbers) and of the same square-root-or-zero helper. These copies can drift apart. Both estimators should check their arguments identically and share one definition of each, so that a fix lands in both at once.

Right now duxmve and duxmcd each define an anonymous-namespace rule table, kMveArgs and kMcdArgs, with identical entries. Argument 0 must be numeric and a vector. Argument 1 must be numeric and free of missing values. Argument 2 is optional, but when given it must be numeric, free of missing values, and pass the kArgPoints check with parameter 1. Each file also defines its own root_or_zero, which returns sqrt(v) when v > 0.0 and 0.0 otherwise, and includes <cmath> only for that. I am moving both into the shared frontends header and its source. The table becomes an inline constexpr array in the header. The header has to hold it because check_arguments is a template that deduces N from the array reference, and inline keeps one definition across translation units. root_or_zero gets a declaration in the header and its body in the common source, which now needs <cmath>.

The two front ends then call check_arguments with the shared table and drop their local copies and their <cmath> includes. They have no other sqrt use left. The rules and status codes keep the same order, so which failure wins for a bad argument must not change. A test should pin this down. It should check that each estimator returns kStatusShape for a start subset of the wrong size and kStatusMissing for a missing value in x. It should also check that root_or_zero maps zero and negative inputs to 0.0.